Test helpers that set up a league on disk call WriteConstants and writeFileAtomic and ignore whatever those calls return. If one of those writes fails, the setup carries on silently, and the test later fails in some unrelated place or passes against a half-built league. A failed setup write should stop the test right there, with a clear reason.

The makeLeague helper writes the constants when treasurerOnly is set, then Lanes.Tvk with the lane-heading record, then one week file per WeekSpec. The other setup code does the same kind of writing: LeagueBuilder::build, the ExistingLeague fixture, and the Lanes.Tvk setup in the save-window test. Every one of these calls drops the result. Since these functions now report their outcome, a failure is simply lost. I'm adding one small shared test helper, mustWrite in support/MustWrite.h, that takes that result and fails loudly when it reports an error. Checking each call site by hand with EXPECT or ASSERT is the alternative, but plain helpers like makeLeague and build return values, so gtest's fatal ASSERT macros don't fit there well. The same suites also mix Qt Test and gtest.

The wrapper needs to work with both returns, WriteConstants and writeFileAtomic, which probably share a result type. That needs a look. Each call gets wrapped with no change to its arguments, so what gets written stays the same. Nothing new needs a dedicated test. The signal is that all existing tests still pass with every setup write checked.